When thousands of classification rules all match one document and each puts it in a different category, classifying that document takes seconds. The conflict note also grows without limit, because every match goes into it, and a single rule with a huge name can make the note megabytes long. Classification should stay fast however many rules match. The note should stay short, name the matches in ranking order until it reaches a length cap, and then say how many it leaves out. Every match should still be recorded in the suggestion's match list.

Right now `classify` walks the found matches in ranking order. It keeps the distinct categories in a QStringList and calls `contains` before each append, so with many distinct categories the work is quadratic. It also puts "category (name)" into a note list for every match with no bound, so the note can become as large as all the rule names put together.

I'll keep the categories in a QSet, which makes checking distinct categories linear, and build the note as a single string. Each item goes in, separated by ", ", until the note reaches `maxConflictNoteChars`. If one item pushes it past the cap, I cut it at the cap and add an ellipsis. That cut matters for a megabyte-long rule name, which would otherwise blow past the cap all at once. Once the cap is reached, later matches are only counted, and the note ends with " and N more". The match list itself stays complete, with one entry per found rule. The conflict is still raised only when there are at least two distinct categories.

The test builds 20,000 rules that all match. Each has its own category, and the first one's name is 2^20 characters long. The test checks that all 20,000 matches are kept, that `conflict` is set, and that the note is shorter than the cap plus a small margin. It also checks that the note begins with "Conflicting categories: c0 (nnnn" and ends with " and 19999 more". It bounds the elapsed time loosely at 3 seconds so that the test is not flaky but would still catch the quadratic behaviour coming back.